The simulated programmer always ANDs new data into old bits for every flash it models. Real hardware differs in one case: the memory seen from 0xA0000000 on manages erasing itself, so programming replaces the bytes. The simulator should model that behaviour when configured, so upload paths that skip erase there can be tested.

Today ChooseLoader builds each loader's TSimMemory as TSimMemoryKind::Flash, and flash programming only clears bits: new = old AND data. That fits the tool's own flash. It fits less well the window from 0xA0000000, which maps device addresses from 4 GiB on. The tool never erases that window, so the simulator shows AND-corrupted data there whenever the window held data before. Because the window is never erased, I want a settings switch rather than a change to the memory kind or a second kind. The upload code now always reads back chunks written without erase, and both outcomes are worth simulating: true replaces the bytes, false keeps the AND.

In ChooseLoader, for a loader whose Address falls in [0xA0000000, 0xE0000000), I call SetReplacingWrites(FSettings.LargeFlashReplaces) right after creating the memory. The upper bound is exclusive. Other flash stays at the default of no replacing. TSimMemory::Program must honour FReplacingWrites, and that still needs checking in its body. A test should pin three things. With LargeFlashWrites=replace, a second write in the window replaces the old bytes. With "and" or nothing set, the result is the AND of the old and new data. Memory below 0xA0000000 always ANDs.